Several tests put a googletest assertion as the bare body of a one-line `if` with no braces. That form draws a dangling-else warning from compilers and linters and gets flagged by brace style checks. These conditional checks should build cleanly, with no change to what they verify.

In the parameterized QuestionAsk test, the check that the first transcript line equals `c.showLine` runs only when `showLine` is non-empty. It is written as `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to a statement that contains its own `if`/`else`. Some compilers then warn about an ambiguous else, and brace style rules reject the unbraced body. The behaviour is correct today. Only the form is the problem. The same pattern appears in the display test for `oldInfo`/`newInfo` and in the update-killed test for `Leftovers`, so I'll fix those the same way.

Putting braces around the single statement is the smallest fix. Inverting the condition or turning it into an early return would change how later assertions run, and those must still execute. The logic stays exactly the same, so no new test is needed. The existing suites should pass unchanged and build without that warning.